The order list decides on its own whether an article is at or below its minimum stock. Any other part of the app that asks the same question can end up with a slightly different answer. I want one shared rule for "at or below minimum stock", defined once for a goods record on an article sheet. The order list should use that rule, so every place that flags low stock agrees with it.

Right now `OrderLine::atMinimum()` compares `line.stock` with `line.minimum`. `line.stock` is already clamped to zero by `std::max`, and `line.minimum` is only set when the minimum cell holds a number. `toOrder` and the sort key in `orderList` both call that member. The rule lives inside the order-list struct, so any other code that needs it would have to copy it. I am adding a free function next to the other worksheet helpers. It reads stock (D) and minimum (V) for a row and returns false when no numeric minimum is set. `lineOf` stores its result in a plain `atMinimum` field, and `toOrder` and the sort key read that field.

One edge case: the shared function compares the raw stock, with a non-number treated as 0, not the clamped value. The two rules only disagree when both stock and minimum are negative. For example, stock -5 against minimum -3 now counts as at minimum. A test should pin down that a record with no numeric minimum is never at minimum, that stock equal to the minimum counts, and that at-minimum lines sort ahead of the others.